The runtime keeps some banks for itself across calls, such as scratch tables and the shared scratch string. It remembers them only by handle. If the host frees such a bank and the handle is given to a new bank, the runtime takes the new bank for its own and writes into it. The runtime needs a reliable way to tell that a kept bank is still the one it made.

Today `alloc` fills a `Bank` with type, structure, refs, address and size and nothing else. A handle is a slot index, and `slots::release` hands it out again, so a handle alone cannot say whether the bank behind it is the one we made. The check in `find` only shows that some bank lives there. I'm giving every bank a serial taken from a global counter, `++g_serial` in `alloc`, so the first bank gets 1 and 0 never matches a real bank. The bank header gains a `serial` field, and there is a small `Owned` record holding handle and serial. `Owned::alive` needs both `find` to succeed and the serials to match. `adopt` records the serial when the handle is valid and otherwise resets to 0/0. I prefer this to hooking release, because the host can free banks through any path and a serial check needs no callbacks.

The counter is 32 bits and wraps only after about four billion allocations, which is acceptable. Other places that build a `Bank` by aggregate, or copy or resize one, probably need a look so the serial is set and kept. Otherwise a resized scratch bank would read as dead. Scratch users such as `scratch_string` should switch to `Owned`. A test should free a scratch bank, allocate a new one into the same handle, and check that `alive()` is false and a fresh bank is made.